The editor call tests are hard to read and keep up to date. Each case carries a hand-written name that often says little about what it tests ("row1" to "row21", "atCount", "path") and can drift from the call it runs. The call, the expected answer and the expected library calls are also buried in repeated lambda boilerplate. I'd like every case named after the exact editor call it makes, and written in one short line that holds the call, the answer where one is checked, and the expected library calls. The cases and their expectations must stay the same.

Today each instantiation in the Entities, Selectors, Families and AttributeExistence suites builds an EditorCase by hand: a string name, a lambda taking the Model by reference that calls something on m.editor (sometimes inside EXPECT_EQ, EXPECT_TRUE or EXPECT_FALSE), and a brace list of expected slot strings like "coll:12(T,N,0)" or "attr:14(3)". The name is typed separately from the call. In Selectors that gave up entirely and became "row1" through "row21". When a case fails, the name tells me almost nothing, and nothing checks that the name still matches the call.

The call expression is the best name, so I'll make the preprocessor turn it into the name. ED(call, ...) stringizes the call for the name, wraps m.editor.call in the lambda, and puts the remaining arguments into the expected list. ED_IS(call, answer, ...) does the same but wraps the call in EXPECT_EQ against the answer. Using one equality form for everything also replaces EXPECT_TRUE and EXPECT_FALSE with EXPECT_EQ against true or false, which checks the same thing. The model slot tests and the solver slot tests are getting the same treatment with ON and ON_CONST, so this file should follow that pattern and not invent a different one. Another option would be a helper function that takes a callable and a name, but then the name would still be typed by hand, which is the problem I'm trying to fix.

A few macro details need care. Commas inside the call, as in hasEntity(T, N, i2) or setDoubleValue("T", "N", i2, "p", 2.5, Chronology_Current), sit inside parentheses, so the preprocessor keeps them in one argument. std::size_t{3} has braces but no comma, so it is safe too. Answers like m.e and m.a refer to the lambda's parameter m, which works because the macro expands inside the lambda. Cases that expect no library calls, such as getUnit(nullptr) or getEntityType(nullptr), pass nothing after the answer, so the expected list expands to an empty brace list, the same as the current {}. I'll #undef ED and ED_IS after the last suite so they don't leak into the rest of the file.

The names change from hand-picked words to text with parentheses, quotes, commas and spaces. That only works if whatever turns EditorCase names into gtest parameter names cleans up those characters. The sibling slot tests now depend on this too, but I still need to check the name generator this fixture uses. The names must also stay unique within each suite. The overloads differ in their arguments, such as hasEntity(std::size_t{3}) versus hasEntity(i2), and every getIntValue selector form has different argument text. Three pairs need a closer look: getIntValue(T, i2, i1) against getIntValue("T", i2, i1), getIntValue(T, N, i1) against getIntValue("T", "N", i1), and getIntValue(T, N, i2, i1) against getIntValue("T", "N", i2, i1). The quotes are the only difference, so they must survive the name cleanup.

Every expected slot string must carry over unchanged. That includes the chronology defaults the Families comment describes (reads at 3, writes at 4, explicit ones as written), the recursive attribute count 4u, and getAttribute answering m.a. The comments above each suite can stay, because their claims don't change.

The tests themselves are the check. Listing the tests should show the same number of cases per suite, with readable names and no duplicates, and every case should still pass. If I break one expected string on purpose, the failure should name the call that made it.